The main window is a fixed size, and a failed evaluation is reported only through a modal box plus a tool tip. That makes long formulas cramped and errors slow to work through. Wanted: a window that can grow, with the formula, a result line, an expression history and the lists growing with it, and its size and place remembered between runs. While typing, the result line should show the value or the reason after a short pause, with no box. Also wanted: Undo and Redo (so a Clear can be taken back), a history to recall earlier expressions, Explain If Block (Shift+F9), Clear History, and input dialogs that keep refused text and show the reason.

The window tests currently pin a fixed-size form. They check that minimumSize equals maximumSize, that the size is the central widget plus the menu bar, and that the maximize button hint is absent. Fault marking is checked through the formula box's extraSelections, expecting exactly one red wave underline. The expected explanation is compared against the tool tips of both the formula box and Text_CalResult. Text input goes through a GetText service that returns a single string and cannot refuse anything. None of this fits the behaviour I am about to build, so these tests have to be rewritten along with it.

For sizing, the layout size in twips becomes the starting size and also the minimum. The maximum is left effectively open, and I only assert that maximumWidth exceeds 4000. On resize, the extra space is split so that the formula box and the history list take most of it. With a growth of 400 by 200, I expect both to grow by 300 by 100. The result line grows by 300 in width only, and List_Var grows by 50 in width and by the full 200 in height. Shrinking below the least size must snap back to it. A second Main, loaded after the first closes, should come back with a normal geometry of the same size. Because this state is now stored, the tests must be kept from reading or writing the user's real settings and history. The test helper therefore points the XDG data and config folders at a temporary directory, and each started window clears the settings and the app data folder first.

Error reporting moves away from tool tips. The formula box keeps a list of marks of its own instead of extraSelections, because a note can now add an amber wave beside the red failure wave. A test that counts exactly one mark would break the first time a note appears. So the fault test finds the red mark by its colour, maps its begin and end through PositionOf, and checks the underlined text. One edge case is an empty failure place, such as a missing ENDIF keyword. A zero-width mark draws nothing, so the wave goes under the neighbouring character, and the expectation becomes "E". The surrogate-pair case stays, to keep UTF-16 offsets honest. The result line label's link must reselect the place after the caret has moved. The formula box tool tip returns to its plain "Edit the expression " text rather than being cleared.

For the scenarios, the result line must stay empty until the pause. After the pause it shows the message, and no box is raised. An incomplete edit such as typing "4" keeps the previous message until the next pause. The history scenario covers several behaviours. "=" records both successes and failures, and failures are shown with an arrow. Up and Down walk through the entries. Return puts the selected expression back, while Ctrl+Return inserts its value at the caret. Clear History empties the list. Clear followed by Ctrl+Z must restore "A+B", and the "ran" record should show the undo action.

Input dialogs now carry a check function. The real QtWindowServices dialog must stay open on a refusal, show the reason in a label, keep the typed text, and be wide enough for its bold title. The fake services gain Ask and GetInput. The cancel wording in the file-dialog scenario probably follows the fake's new answer syntax, which still needs a look.

Several value and row scenarios, along with the help data-driven test, leave this file. The "start-up values", "empty", "line breaks only", "added variable", "the last slot" and "rows too many" scenarios are among them. I still need to check where their coverage ends up. The Edit menu listing and the spoken names also gain the new entries.